Every task editor form (manual code, message, menu, condition, action) repeats the same Apply/Cancel handling, close-box behaviour, Escape/Enter handling and end-of-edit bookkeeping. The copies drift apart and are tedious to maintain. I want each editor to supply only what differs: which task it builds and how it fills it in from its controls.

Today TManualForm connects ApplyButton and CancelButton to its own slots. ApplyButtonClick builds a new TManualTask or edits a CopyOfEdited copy, sets Lines from CodeEdit, calls SetResult, and then End, which sets Ending_ and calls Finish. closeEvent cancels unless Ending_ is set. keyPressEvent sends keys to HandleDialogKey with CancelButton as the cancel button. The message, menu, condition and action forms repeat this almost line for line. The only real differences are the task type, how fields are stored, a readiness check in some forms, which button Enter presses (the action form uses Apply), and what the close box does (the message form minimises instead of cancelling).

So I move this flow into the TTaskEditorForm base. Each form registers its buttons through SetButtons, giving an optional default button (nullptr here, so Enter still reaches the code edit) and a close-box mode. It then overrides NewTask and Store, and ReadyToApply where it needs one. TManualForm's Store casts to TManualTask and writes Lines. I keep showEvent because the manual form still needs it. The QCloseEvent include goes. Tests should pin down several things. Applying in edit mode must still update a copy and not the original. Cancel and the close box must end with cancelled. Escape must cancel. The message form's close box must minimise and keep the text.